The test suites copy the same small helpers over and over. Several files each define their own SameRgb colour comparison, and several fixtures each keep their own global tick counter wired into GameTime, Cast and CastMember. Every video test also hard-codes an 800 by 600 screen. The copies have already started to drift: one SameRgb compares the red, green and blue channels, while another calls Color::Equals. I want the tests to share one RGB comparison and one fake clock, and to take the screen size from the framework's own definition. Then a change to the stage size or the clock wiring has to be made in one place only.

In this canvas test file, SameRgb is a local function that compares GetR, GetG and GetB and ignores alpha. Right below it, SamePixel maps colours into the surface format, because 16-bit surfaces round them. Three tests build an 800 by 600 32-bit surface or set an 800 by 600 video mode. The dialog and control support files have the same SameRgb body again. The resizable-dialog test has a variant that calls Equals, which may also compare alpha, so what "same colour" means already differs from file to file.

My plan is to delete the local definition and pull in testsupport::SameRgb with a using-declaration. That way the existing callers, including SamePixel's neighbours, keep compiling without being renamed. I'll include the shared test-support header for it. The shared version should keep the RGB-only semantics used here. If it ended up comparing alpha, assertions in this file could start failing on surfaces that carry alpha differently, so I need to check which body it has before I rely on it.

For the dimensions, AnimationManager already carries the stage size as kScreenWidth and kScreenHeight, and the other fixtures move to those constants too. Using them is better than adding a file-local constant, because a local constant would just be another copy to drift. It does mean this file now includes AnimationManager.h even though it only needs two numbers. I accept that dependency. The table cases in AddDirtyRectFoldsNegativeCornersAndRefusesEmptyAreas still hard-code coordinates such as 790,590 with 50 by 50, and they depend on a 800 by 600 canvas to exercise right-edge clipping. If the constants ever changed, those expectations would need a look. I'll leave them literal for now, because they describe edge positions rather than the stage size.

None of the behaviour under test changes here. The tests should still pin down dirty-rect folding, keeping duplicates, removing by pointer, and clipping in UpdateRects. All of them must compile and pass unchanged against the shared helper and the constant-sized surfaces.